When a scripted (CLI) run searches for the adapter and finds none, the log only says the device was not found. On a bench with several adapters, nobody reading the log afterwards can tell which COM port was which device, or why each port failed. After a failed search, the CLI log should end with one summary line saying what each tried port gave.

Today `CliSession::RunAction` arms the interrupt, runs the action and disarms, and nothing is logged about the ports the search touched. The drivers now record this. `TZRC3Driver` and `TDongleDriver` each keep a list of `PortSearchResult`: the port entry, any open failure, and the result code. The dongle driver also keeps its overall `LastSearchResult`. Both also log the port list and any port that would not open while they search. What is still missing is a closing verdict once the action returns. So after `DisarmInterrupt` I check the drivers.

For the ZRC3 control driver, I count the search as a success if any entry opened and got `rcOk`. In that case I stay quiet. For the dongle driver, the overall result is the better signal: only `rcDongleNotFound` or `rcDongleNotConnected` means the search came up empty. Any other code means a device answered, even with an error, or that no search has run yet (`rcNoPortTried`). I check the control driver first because it takes precedence when it is set. If neither driver exists, or the list is empty (no port tried, e.g. `rcNoPortTried`), I log nothing. Wording goes through `PortMessages::SearchSummaryLine` in `messageLanguage`, and an empty line is not logged.

This runs after every action, so an action that never searched could repeat a stale summary. That probably needs a look. Tests should cover three cases: silence on success, one line after a failed search, and nothing when there are no drivers.